The firmware send in the update run costs different amounts per write depending on unrelated edits elsewhere in the update code. When the code before the chunk loop changes length, the loop lands at a different place in memory, and at some of those places every spooler write becomes noticeably slower. I want the per-chunk send to cost the same no matter what surrounds it, and to be as close as possible to the spooler's own call. Behaviour must not change: raise when a write fails, and stop the run when a write takes no bytes.

Today `UpdateRun` works out the number of full chunks and loops over them, then sends any remainder. Each chunk goes through `WriteJob`, which is defined inline in the header and calls `m_ports.m_spooler.Write` with `m_hPrinter`. Because that loop is inlined into the long update routine, its address follows whatever code comes before it. The call through the spooler interface is opaque to the compiler, so it probably reloads the spooler reference and the printer handle from the dialog after every call. Both effects land on the hottest path of the update.

My plan is to move the whole send into a dialog member of its own. On GCC-style compilers it is marked noinline and aligned to 64 bytes, so it always starts on a cache line. MSVC only gets noinline, and other compilers get nothing. Inside, I hold the spooler reference and the printer handle in locals and step a pointer to a precomputed end of the full chunks. That leaves one call per chunk and little else. I could instead keep the inline helper and try loop-alignment flags, but those act on the whole build and do not pin this one loop. Once `WriteJob` is no longer on the hot path, it can move to the .cpp file and drop its "inline" note, and the `RaiseLastError` comment should refer to the send loop instead.

I need to check the edge cases against the old loop. With size zero, nothing is written and the result is true. A size below one chunk sends only the remainder. An exact multiple sends no trailing write. A failed write still raises, even when the spooler reports a count, and a zero count returns false. Tests should pin down that a failing middle chunk that reports a count still takes the raise exit after three writes, and that a zero count on the last chunk stops after four. For the first of these, the fake spooler has to be able to hand back a scripted count on failure.